Several lines in the list view sorting code run past the project's line-length limit. The two SendMessageA calls in show_list_view_sort that read and write the header items are examples. They should be wrapped to the same width the rest of the code is formatted to. Uniform formatting keeps diffs clean and the formatter from flagging these lines.

In show_list_view_sort I loop over the header items. For each one I fetch it with HDM_GETITEMA, clear HDF_SORTUP and HDF_SORTDOWN, set the arrow on the sorted column when direction is nonzero, and write the item back with HDM_SETITEMA. Both SendMessageA calls are single long lines that run past the column limit the other files are being reflowed to. The same kind of reflow is happening in the list helpers, the type-ahead code, the status bar fitting and the networks page tests. So this is a formatting pass, not a behaviour change.

I break each call after the WPARAM argument and align the LPARAM cast under the first argument, which matches how the other SendMessageA calls are wrapped. The arguments, their order and the casts stay exactly as they are. Nothing else needs touching here. No new test is needed; the existing sort-arrow and networks tests should pass unchanged.